Printing a page with many pictures is slow because they are decoded one at a time. A PDF also cannot reuse a JPEG's original data, so it must be re-encoded. Page pictures should load faster and keep embeddable JPEG data, with the same results and the same memory limit.

The comment on LoadImageItem says three things. Items naming an already-held file share its picture. A new picture must fit in what the page's image budget has left, or the item fails before its blocks are allocated. A ".bpg" file's unpacked bytes live only while they are decoded. That no longer matches the new behaviour. Each file will be read into memory once and decoded from there. When a PDF can embed those bytes as they are (stored_jpeg.h), they stay with the picture. So the budget check has to count the picture and the bytes together, and the bytes are freed after decoding only when they are not kept. I am rewording that paragraph rather than adding a separate note, because the budget rule and the lifetime of the bytes belong together.

LoadPrintJob will stop calling LoadImageItem directly and will start each picture through CImageLoader. It then completes them in item order after the file is closed. The comment should say that this gives the same results. Tests should pin down three things. The outcome is the same for any number of decode threads. A picture that fails only while decoding ends the page at its item and drops the warnings after it. Only embeddable JPEG data is kept.